The parameterised demo-walk test for level4-1.xml scripts a route up a shelf and a catwalk that no longer matches how the level is meant to be played. The hero should go up the block, which shields him from the gunner and absorbs its bullets, and then reach the catwalk. The test should follow that route so it keeps covering the real path through the gunner's yard.

The level4-1.xml entry in DemoWalksTest currently has the hero Use at 300, JumpUp at 640, JumpRight at 680, then Walk and a 3000 wait at 830 before walking on at 1160. Its comment says he climbs the shelf and the catwalk while the gunner's bubble shows. That route no longer fits the level. The block's side is now what hides him from the gunner and takes its bullets, so there is no JumpUp onto a shelf. Instead he walks up the block and jumps right at 560 onto the ledge, where he comes into the gunner's sight. He jumps right again at 725 onto the catwalk. The stop where he waits out the burst and the charge passing beneath moves to 960.

I am only changing the script and its comment. I keep the first Use at 300, the final walk at 1160, kToTheExit and the false flag as they are. The test should pin down three things: the block stops the bullets, the ledge jump at 560 comes after the cover ends, and from 960 both the burst and the charge pass under him while he waits. Other level entries are probably unaffected, but I still need to run the whole parameterised suite.